When a game update adds persistent variables to the script table, a persistent or variable file saved before the update is rejected whole. The variables it does hold are not restored, so players lose saved settings and progress. Such older files should restore every variable they still fit. Loading data that does not fit at all should still refuse it without partial changes.

Today ReadRecord takes the selector byte and hands the rest to Read. Read is all-or-nothing: if the data ends early or a kind byte differs, it returns 1 and no variable changes. That is why the test expects a cut record to return 1 and leave LiveWord(0, 1) at 0. A file written before the table grew is exactly such a short record, so nothing comes back. I'll add a walk that goes through the variables in table order and copies each block as it goes. It stops with 0 where the data ends and with 1 at the first kind mismatch, and it keeps whatever it has already copied. ReadRecord and the host's variable-file loader will use it.

I'm keeping Read as it is, not loosening it. Callers that need all-or-nothing behaviour still need it. Checksum and packing checks still happen before any variable is touched, so only the walk itself is partial. The test should clear the variables first and then check three things. A cut record returns 0 and restores variable 0 element 1 to 7. Variable 3 stays 0. Read given the same cut bytes still returns 1 and changes nothing.